The server-shape test that checks every called procedure is described also reports procedure names that only appear in comment lines. A name mentioned in a comment is not a call. It should not count as one, or the test fails for no real reason.

Right now the test reads each source file whole and runs the `call` regex across all of the text with `globalMatch`. It strips brackets from every capture and inserts it into `called`. Any comment that happens to mention a procedure name therefore looks like a call, and the test then demands that the name be described in the server shape. Files under "/src/hospital/" are already skipped, but that does nothing about comments in the program's other sources.

I'll split each file into lines and skip any line whose trimmed text starts with "//", then match the regex line by line. Trailing comments after code and block comments still get scanned. Whole-line `//` comments are the common case, and this keeps the check simple. Working per line is probably fine as long as `call` never has to match across a newline, and I should confirm that. A test should pin down that a comment-only mention no longer counts while a real call on a code line still does.